When "leave connection open" is checked and the operator changes the host or port between polls, the next poll keeps using the connection made to the previous device. The window then shows the old meter's register values as if they came from the new one. A kept-open connection should be reused only for the same host and port. Otherwise the poll should reach the device now configured.

Today CollectDataTCP sets FClient's host and port from the settings on every cycle. It then asks FClient.Connected() and goes on with the connection if one exists. Setting a new host or port on the client probably does not drop the socket it already holds, so Connected() still reports true. With LeaveConnectionOpen the cycle then reads from the device the earlier poll connected to. The fix is to capture FClient.Host() and FClient.Port() before the new values are applied. After the connected check, if we are connected and either value differs, I call Disconnect and treat the client as not connected. The existing reconnect logic then runs against the new endpoint. Comparing on the client itself, rather than keeping a separate copy of the last settings, keeps the check tied to what the socket was actually opened to. A Connected() that throws stays mapped to false as before. I also update the CollectDataTCP comment to state the reuse rule.

The test should poll one loopback server with LeaveConnectionOpen, then switch PortText to a second server. It should check that the value comes from the second server, that the second server saw exactly one connection, and that the first server's client closes. Switching back should read the first server again and count a second connection there.